The game now supports display modes beyond plain fullscreen or window: fullscreen at the desktop's own size, and a scaled picture (chosen with --fullscreen-desktop, --scale or the settings file). The in-game controls card does not work in these modes. It sizes its buffers from the real screen rather than the game's picture, and what it draws never reaches a scaled display. While it is open it also ignores display events, such as Alt+Enter switching the screen. The card should open, redraw and close correctly in every display mode, just as the pause screen does.

Today karta() takes SCREEN_W and SCREEN_H for everything. It creates the saved-background bitmap pod and the drawing buffer at that size, loads the card fonts scaled by SCREEN_H, and copies between screen, pod and buffer over that rectangle. Each loop pass copies pod into buffer, draws the card, blits buffer to screen, then waits on cakaj_kym until a key, a card request, a gamepad change or a quit request arrives. On close it blits pod back to screen. All of this assumes screen is the picture that gets shown.

With the new display layer that no longer holds. The game's picture has its own size, given by sirka_obrazu() and vyska_obrazu(), and when it is scaled or letterboxed, writing to screen is not enough: the frame has to be pushed out with prezentuj(). So I switch every size in karta() to the picture's size, fonts included, so the card matches the rest of the game. I call prezentuj() after each buffer blit and after restoring pod on close. Otherwise a scaled screen keeps showing the pre-card image, and later the card stays visible after it is gone. The shop and briefing present only the parts that changed with prezentuj_cast. The card redraws the whole frame each pass anyway, so a full prezentuj() is simpler and costs little.

The wait also has to wake for display events, or an Alt+Enter pressed with the card open waits until some other key arrives. I add obraz_caka() to the cakaj_kym predicate and call obsluz_obraz() right after the wait, before the keys are handled. The pause loop gets the same wait condition and obsluz_obraz() call, and it presents its own drawing too. Because the card runs nested inside the pause, both have to do this for the behaviour to be consistent.

A test should open the card in a scaled mode and in a desktop-size fullscreen mode that differs from the picture's size, and check three things: the card appears, the underlying image comes back on close, and Alt+Enter while the card is open switches the display without closing the card. It should also confirm that the font sizes follow vyska_obrazu().